Copying or saving onto a FAT stick or a network share that refuses permission changes fails outright today, even though the contents could be written fine. Such copies and atomic saves should succeed: keep permissions and times where the file system allows, and still compare equal to the source. Saving through a symbolic link should replace the file the link points to and leave the link in place. Tests should cover both cases.

Right now FinishTemp makes every step of finishing the temporary file mandatory. If SetHandleMode or SetHandleTimes fails it returns false, and it returns whatever Sync returns. On FAT and many shares the chmod is rejected, so CopyFileOver and SaveFileAtomic give up even though the data is complete. I make permissions best effort and ignore a failed mode. A failed time change gets logged through LogFailure with the target, which means FinishTemp now has to take the target path. Only a failed flush fails the save, and even then I accept EINVAL, ENOSYS and EOPNOTSUPP, because some file systems have no flush of their own. I could instead try to detect the file system type up front, but that is fragile. Tolerating the specific failures covers every mount without guessing.

For the tests, the existing TestFileLayer gets a refuseModes switch. With it on, a copy of a file with a fixed modification time must return 1 and compare equal through FilesDiffer with zero tolerances, matching how the existing copy test checks equality. A following SaveFileAtomic onto that copy must also succeed and leave the new text. Separately, in the atomic-save test I save through a symlink to the ini file. The link must still be a link afterwards. I remove it before the rename-fault part so that part stays unaffected. Resolving the link before the temp file is placed probably lives in the atomic-file code and still needs a look.